The bill editor keeps its lines only as grid text. Totals, saving and VAT checks re-read numbers that the grid has already rounded for display, so stored quantities, discounts and prices lose precision. The editor needs a bill's lines, and another bill's taken-over lines, with their numbers exactly as stored.

Today FillBillLinesGrid and AppendBillLinesToGrid write query results straight into the StringGrid and then format the money columns. The editor (TfFaktura) recomputes totals from LineNumber over grid cells, saves via BillLinesOf over the grid, and counts VAT rates from the grid. Everything downstream therefore sees rounded display text. I'll add a plain row type and two loaders, LoadBillLineRows and LoadTakenOverLineRows. The editor can then hold its own list of lines and only render the grid from it. I won't try to parse more digits back out of the grid; the source has to be the database.

Taken-over lines use a different statement: the total is price × quantity less the discount, never with VAT added. So I'll pull that SQL into a helper and have AppendBillLinesToGrid use it too, so the grid and the loader can't drift. A number column may come back as integer, float or text, and text is read with "." decimals. addsVat is true when zaratat_dph is "1". itemId is empty when the item row is gone. For "" or "NULL" the loaders return nothing. Tests should pin down that unrounded values survive, such as 1.125 and 12.5. They should check that the advance flag changes the total of the normal lines but not of the taken-over ones, and that "", "NULL" and an unknown id give empty results.